Two dialogs each carry their own private round-lamp widget: the test-interface dialog's clock/data lamps and the data editor's toggle indicator. They are near-identical copies that drift in size, outline and default colour. I want one shared lamp used by both, so a fix or look change lands everywhere.

Today FormTestInt declares LedShape, a QWidget fixed at 22×22 that starts at kLampOff and paints an antialiased ellipse with a 1px black pen inset by 1.5. The data editor page has EditorLed, which is the same thing at 17×17, starting red, drawing into rect().adjusted(1,1,-1,-1). Both have setColor with an early return on an unchanged colour, a color() getter and a paintEvent. That duplication is the whole problem. I'll drop both classes and use a single Lamp from gui/lamp.h, built with a size and initial colour (and optional parent). FormTestInt only needs a forward declaration in its header, because it just holds pointers. The editor header includes lamp.h, since led() returns a Lamp* to callers.

Constructors become Lamp(22, kLampOff) and Lamp(17, QColor(255,0,0), this). Object names like shpClockLED, shpDataLED and shpLED stay, so any lookup by name still works. Lamp must keep setColor/color(), because existing callers and tests probably use them. Callers of led() elsewhere need a check. Sub-pixel inset differences may shift rendering slightly. A test should pin down fixed size, initial colour, and that setColor updates color().